Thumbnails fail for very large TIFF pictures. Today a TIFF is decoded into a full-size bitmap before it is shrunk. A page that is empty or too large for a bitmap is refused outright, so such a picture shows no thumbnail at all. The thumbnail path should instead be able to produce a small picture from a TIFF of any height, with memory that depends only on the width and the band being read. Callers should also be able to learn a TIFF's stated size without decoding it.

Right now the thumbnail path sends TIFF bytes to DecodeTiff. That call reads the whole frame and then converts it with ToBitmap. FitBitmap then box-averages the full bitmap down to the thumbnail side. CheckLayout in the frame code rejects anything CBitmap::SizeAllowed disallows, and also any page whose total bytes exceed CBitmap::MaxBytes. So a huge scan never reaches the reducer. The limit is the full-size intermediate, not the output.

The fix is a streaming variant. DecodeTiffReduced opens the handle and gives the frame's row-wise reader two callbacks. The size callback starts a CBoxReducer for the requested side and sizes a small BGRA sample buffer to the reducer's column count. The row callback skips rows the reducer does not use. For the rows it does use, it converts only the sampled columns through PixelToBgra and feeds them in. Finish yields the bitmap. Converting just the sampled pixels, rather than whole rows, keeps the cost proportional to the output.

I also add ReadTiffSize, so a caller can get the dimensions from the image width and length tags without decoding. It fails with a clear message when either tag is missing. FitBitmap should move onto the same reducer so both paths scale identically. CheckLayout must drop its whole-page limits in favour of empty-size checks, and bounds on tile and band size. Edge cases are a reducer Start failure, which must end the read, and a 1-row or 1-column image. Tests should check that a reduced TIFF decode matches FitBitmap on the fully decoded bitmap. They should also check that a tall TIFF beyond the old page limit now produces a thumbnail, and that a TIFF missing its size tags reports the error.